The screen file writer only accepts a finished screen image: the header, the whole raster and the attributes all go out in one call. A writer that codes the picture one line at a time therefore has to build and hold the complete raster before it can write a screen file. That is the case for the sprite converter, which is meant to give the same words and bytes as a viewable screen file for decscreen. Writing the header and the raster words in separate steps, in as many pieces as needed, should be possible. The bytes on disk must be exactly those a one-shot write produces, whatever the host's byte order.

Today `write_screen_file` does everything itself. It fills a 16-byte header from eight little-endian words, including width and height cast to `uint16_t`, and writes it. It then writes the raster. On a little-endian host the raster goes out as it lies in memory. On any other host it is copied through a fixed 1<<16-byte heap buffer with `put_le16`. Last come the attribute bytes, then a flush and an `ferror` check. `bytes_of` only accepts a `BigArray<uint16_t>`, so it cannot view a line buffer or any other span of words.

The sprite side now codes one picture line at a time into a words buffer, and never holds a `ScreenImage`. To give it a screen file, I could build a full `ScreenImage` first, which costs a second copy of the whole raster for large pictures. I could also copy the header layout into the sprite code, but then two places encode the same format and can drift apart. Instead I split the existing writer into a header step taking width and height, and a raster-words step taking a `std::span<const uint16_t>` that can be called repeatedly. `write_screen_file` becomes those two calls, then the attribute write and the flush. That way the one-shot path and the piecewise path cannot produce different bytes. `bytes_of` changes to take a span so it serves both. Where `read_screen_body` calls it on a big-endian host, it now builds the span from `s.raster`, and it calls `bytes_of` once instead of twice.

The piecewise step gets called once per line, so the big-endian path must not allocate 64 KiB per call. I size the buffer to the smaller of the span's length and 1<<15 words. That keeps the old upper bound and shrinks it for short lines. An empty span gives a zero-size buffer. The loop never runs and the step returns true; on the little-endian path `write_all` already accepts empty input. The `uint16_t` truncation of width and height in the header stays as before. The piecewise steps do not flush, so a caller using them has to do its own final `fflush`/`ferror` check. The header comment should say so, and it should say the raster is little-endian whatever the host.

Besides the header declarations, the sprite listing code has to use these pieces where it writes a screen file. That code probably still needs a look to confirm it writes the attributes after the last raster call.

A test should pin down that the header plus raster words written in several chunks, followed by the attributes, match `write_screen_file`'s output byte for byte. It should include an empty chunk, and a chunk larger than 1<<15 words so the buffered path loops. Reading that file back should return the same raster.